Small dictionaries, such as most settings sections and every recorded sample, pay for a full hash table on every key. That costs memory and insertion time, and for only a handful of keys a plain search is quicker. Small dictionaries should stay cheap. Lookup, removal, insertion order and index enumeration must behave exactly as they do now at every size.

Today Dictionary keeps mSlots, a QHash from key to slot, in step with mEntries at all times. SetValue inserts into it, Remove erases from it, compact rebuilds it, and HasKey, Value, Lookup and SetValue all go through it. I want the hash to exist only once there are more than 16 slots. Below that, a linear scan that skips tombstones finds a key. I route every lookup through one slotOf helper, which uses the hash when it is non-empty and scans otherwise, so HasKey moves out of the header.

The limit is on slots, not on live keys, because tombstones still sit in mEntries. After push_back, indexLastSlot either adds the new slot to an existing hash or builds the hash once the slot count crosses the limit. compact must stop filling the hash in its loop and call rebuildIndex afterwards, which leaves the hash empty when the compacted storage is small again. Remove only erases the key from the hash, which does nothing on an empty one. Tests should run the randomized churn with a key range of 12, which keeps the live keys below the limit, and 5000, which gets indexed. They should check HasKey after each removal and Value after each set, and finish by emptying the dictionary and reusing it.